The once-failing read sweep only ever fails reads made on the share. The settings file and a credentials file are read from the workstation itself, so a failed read of either is never tried, and nothing checks that it ends with a message naming that file. The sweep also always runs with reads in flight together and never with one read at a time, as the engine asks for them. Both should be covered, and the tests that call the sweep should need to say no more than how to reach the share.

Today each test hands sweepOnceFailing a CliRunner callback, and the sweep passes it the ShareDecorator. So each caller builds its own runCli call, and only reads that go through the decorated share file system reach the ReadFailurePlan. The settings file and the credentials file do not go through that file system. I am moving both onto a shared readLocalFile, and it offers a process-wide LocalReadCheck hook that can throw. The sweep sets that hook to consult the same plan, so local reads are recorded and failed just like share reads. It clears the hook when it finishes. A second decorator is no use here because those files are not read through a FileSystem object.

Since the sweep now needs to control the whole run, it should call cli::runCli in-process itself. The signature becomes shareArgs plus batching, and runCli gains a batching flag that it passes into the store's startup. CliRunner and the <functional> include go away. Every caller has to switch to passing its --ini and share options, which probably means a sweep with batching true and another with false. One thing to watch is that readLocalFile reads in chunks, so a short file makes two reads: one at 0 and a last read at the end of the file. Failing either of them must still end the run with the file's name. The tests should cover that, in both batching modes.